When a theme leaves light or dark to the system, or no theme is chosen, the application takes Qt's system palette as it is. On desktops where that palette does not match the user's light or dark preference, the chrome stays light even though the desktop asks for dark, or the reverse. Switching the desktop between light and dark while the application runs also does nothing until the theme setting changes. The chrome should follow the desktop's light or dark preference, including live changes. A theme's own explicit choice should still win, and the theme's accent tint should stay.

Today `paletteFor` returns the system palette untouched when there is no theme. When a theme has no `dark` value, it uses the system palette and adds only the gold tint. Only an explicit `dark` on the theme switches to `darkPalette()` or `lightPalette()`. `apply()` runs at construction and when the Theme default changes, and nothing else triggers it. So "follow the system" really means "follow whatever palette Qt hands us". That palette can disagree with the desktop's light or dark preference, and a later change of that preference is never noticed.

I'll split out the decision first. A small `darkLook(theme, desktopDark)` returns the theme's explicit `dark` if it has one, and otherwise the desktop's preference. `paletteFor` also takes the system palette's own darkness. It builds its own palette only when the theme sets `dark`, or when the system palette's darkness differs from the look we want. Otherwise it keeps `QPalette()` with just the tint. That keeps the point of the old comment: in the common case where the system palette already agrees, the application still resolves every colour from the desktop and follows its accent and colour changes. The no-theme case now goes through the same path instead of a separate branch. Because of that, the gold check has to guard against a missing theme itself. A fixed dark palette whenever the desktop prefers dark would be simpler, but it would throw away the desktop's colours where they already fit.

The desktop's preference and the system palette's darkness come from a shared desktop-scheme object. Its `changed` signal is connected to `apply()`, so a live switch takes effect. The app constructor should create that object early so the answer is probably in by the time the first window is dressed. The web view should take its light or dark look from the application palette, so pages turn with the chrome. An explicit `dark = false` now always yields `lightPalette()`, even on a light system, which is the same as before.

Tests should pin down `darkLook` for every combination of a missing theme, an unset `dark`, and an explicit `dark`. `paletteFor` should return the system palette unchanged when there is no theme and the system and desktop darkness agree. It should return `darkPalette()` with no theme, a light system palette and a dark desktop. An explicit light theme should win over a dark desktop. A gold colour should set Highlight in both the own-palette and system-palette paths.